The desktop gamepad code and the web gamepad code each carry their own copy of the stick-to-pointer logic. That covers the dead zone, the speed curve that grows with the square of the push, the carried sub-pixel remainder, and the dead-zone and top-speed constants. The two copies are already drifting: one comment is trimmed, and the comments no longer agree. A tuning change has to be made twice and can easily be missed in one place. I want the pointer to feel identical on both platforms, with a single place to tune it and no change in behaviour.

Right now Gamepads::PointerStep and WebPads::PointerStep both do the same work. They normalise the left stick to about ±1, skip a pad whose reach is at or under PointerDeadZone (0.2), and rescale the rest of the push into t. The speed is PointerTopSpeed (14) times t squared, and each pad's velocity is summed along the stick's direction. The summed motion is added to RemainderX/RemainderY, truncated toward zero to whole pixels, and the fraction is kept. When the total velocity is exactly zero the remainder is cleared, so the pointer never creeps. Each class also owns its own copy of the constants and the remainder floats.

I'll move this into a small shared StickPointer in platform/stick_pointer.h. It gets AddStick(x, y), which accumulates one pad's contribution, and Take(dx, dy), which emits whole pixels and handles carry and reset. Both classes then hold a StickPointer member in place of the remainders. I prefer this to a free helper function that takes the remainders by reference, because the state and the constants belong together. Take has to clear the accumulated velocity each frame so the next PointerStep starts fresh, and it has to keep the zero-velocity reset. Gamepads::ReleaseAll, which used to zero the remainders, now resets the whole Pointer.

The constants leave both classes. The gamepad test that read Gamepads::PointerTopSpeed now reads StickPointer::TopSpeed. It should still pin down that a small push inside the dead zone leaves the pointer still, and that full tilt moves exactly TopSpeed pixels every frame. A test of slow pushes accumulating across frames and stopping dead on release would also be worth adding.